Two SettingsPanel tests, the one about a camera choice after the list changes and the one about the buffer size list showing each text whole, build the panel around a service object that lives on the test's stack. The panel can queue work that still runs after the test body returns. That work then reaches a service that is already gone, so the tests can crash or misbehave later in the run. The service each test hands to the panel must stay valid for as long as that queued work may run.

Right now both tests declare KeltoLoopAPI service(AlwaysAnswering()) as a local and pass &service to the MenuView constructor. The MenuView and the CCameraController are locals too, but the panel probably posts queued work, such as a deferred request or a callback that touches the service. That work can run after the test returns, when the stack KeltoLoopAPI has been destroyed. It then reaches freed memory, which can fail in a later test rather than the one at fault. Reordering the locals does not help, because nothing waits for the queued work. Draining the event loop at the end of each test is fragile, since I can't be sure every piece of pending work finishes in one pass.

The simplest sturdy fix is to make the service outlive the test on purpose. I allocate it with new and keep the pointer in a function-local static, so the object is never destroyed and a static still refers to it. The menu then takes service directly, not &service. If a test runs more than once, the static is overwritten and the earlier object leaks, which is acceptable in test code. A comment on each line records why the leak is deliberate. Other tests that build a MenuView around a stack service probably need the same treatment, and I should check them. The tests' assertions stay the same. What they must guarantee now is that no dangling service is reachable after they end.